The reader should open RAR archives, both RAR 1.5–4.x and RAR 5. Other formats are found by their extension, but RAR archives carry no extension the reader probes, so a RAR file has to be recognised by its contents alone.

Right now kRecognitionOrder lists KindArj, KindLzh, KindZoo, KindZip and KindArc. These are the kinds that get to bid on the start of a file, and the ones whose first header carries a checksum bid first because their bid is surest. The new RAR rules join kAllFormats last and have no extension, so no name probe will ever try them. If RAR is missing from this list, a RAR archive is never recognised at all. RAR's marker is fixed: "Rar!" 1Ah 07h, then 00h for RAR 4 and 01h 00h for RAR 5. That makes its bid as certain as a checksum, so I place it right after ARJ and ahead of LZH, ZOO, ZIP and ARC.

The tests already check RulesFor(KindRar), and they now trace walk shapes by kind instead of by extensions[0]. Beyond those, a test should show that a RAR file whose name has no useful extension is recognised by its marker for both generations. It should also show that putting RAR earlier does not change which kind wins for the existing sample archives.